Today the document session is told which device to use on every open, save, reload and re-layout, as a name string taken from the device bar. Because of this, saving or reloading an image can use whatever device the bar shows right now rather than the device the image was laid out for. A binary image has no device at all, yet it is still handed one.

An image should carry its own device. Saving and reloading should follow that device. Opening a binary file should need no device, and a HEX file should be refused when there is none.

Right now New, Open, Save, Reload and LayOutFor on CDocumentSession all take a device name as a std::string. Save and Reload send it on to SaveDocument and LoadDocument, and callers get it from bar_.GetSelectedDevice(). LayOutFor compares it with document_->GetDeviceName(). The trouble is that the session trusts whatever the bar holds at that moment. If the user picks another device and then saves, the HEX layout can be written for the wrong chip, and a reload reads the file for that chip too.

My plan is to make the image the owner of its device as a CHIPINFO pointer. New and LayOutFor take a CHIPINFO reference, since a blank image or a re-layout always needs a real chip. Open takes a nullable CHIPINFO pointer, because a binary file needs no device and LoadDocument refuses a HEX file when there is none. Save and Reload lose their device parameter and use document_->Device(). Reload has to return Refused when there is no document, because it now dereferences document_. LayOutFor compares pointer identity in place of names. I'm also adding a const overload of Document() for read-only callers.

Several other pieces follow from this. SaveDocument's signature drops the device, and DecideDeviceChange takes a CHIPINFO pointer. The save flow has to handle a binary image being saved as HEX: it lends the image the bar's chip and clears it again if the save fails. Tests should pin down that a save follows the image's device even after the bar changes, that Reload without a document is refused, and that LayOutFor returns false for the same chip.